When several ellipse outlines share a middle, drawing their union sometimes writes the same pixel twice. This happens when one ellipse's run in a row begins left of the run already held there. With XOR-style raster ops those pixels cancel and leave holes. The routine also has no notion of a clip rectangle, and it hands out every run separately even when the target can take whole words of pixels. I want each pixel of the union written exactly once, output limited to a clip rectangle, and word-at-a-time writing where the writer supports it.

Today outlineUnion sorts the sizes by height and then width, drops duplicates, and keeps one open Run per quarter row. Each run that ellipseQuarter reports is merged into that row's open run only if its x lies in [x0, x1 + 1]. Otherwise the open run is flushed through quarterRun and outlineRuns and replaced. This joins a run only to the last one in its row. If a later ellipse's run starts left of r.x0 but overlaps it, the test fails and both runs go out. The overlapping pixels are then written twice, so the result is not a true union. Nothing bounds the output to a clip either, so every caller has to clip run by run.

The fix I want is to stop reasoning about runs while the ellipses are being walked. Instead, each quarter gets painted into a small bitmap, and the bitmap is read back row by row. A BitRows quarter of (h + 1) / 2 + 1 rows and w / 2 + 2 bits, sized from the largest width and height, takes every run with set(y, x, x + length - 1). Setting bits is idempotent, so overlap in any order no longer matters, and the sort order stops affecting correctness. I'll sort by width then height only so that unique works. Keeping the old merge and adding an interval list per row would also work, but it is more code for the same answer. It also gives nothing to hand to a word-wide writer.

Mirroring moves from quarterRun into this function. Quarter pixel x of row y goes to (midx + x, midy - y) on the right and to midx - oddw - x on the left. The lower row is midy + y - oddh. oddw and oddh come from the first size, which holds because all sizes mirror alike. For each row I test top and low against clip.top() and clip.bottom(), and I skip the row if neither is inside. When low equals top, which is the shared middle row, it must be written only once, so lowIn requires low != top.

For the output I check at compile time whether put has a stream method taking a position, a word array, a word count and the clip's left and right. If it does, the first pixel of the stream is the top bit. The right half is each word with its bits reversed, in order, starting at midx. The left half is the words in reverse order, unreversed, so it ends at midx - oddw, and it starts at midx - oddw - 64 * n + 1. Rows whose words are all zero get skipped. Where stream is missing, I walk the row's runs with forEachRunOf and send each mirror through raster::clippedSpan. The padding bits beyond w / 2 are zero, so streaming whole words adds no stray pixels. The reversal helper is a plain bit swap followed by __builtin_bswap64, which limits the code to compilers that have that builtin.

Elsewhere, BitRows with set, row, stride, rows and forEachRunOf needs to exist, and so do clippedSpan and the stream method on the writers in image_bits.h. Every caller of outlineUnion changes too, because it now passes a clip and a put where it used to pass a span. Whether the outlineRuns and quarterRun path is still used anywhere else still needs a look.

Tests should cover a union of two sizes whose runs overlap out of order, and check under XOR that no pixel is cleared. A single ellipse of each odd/even width and height combination should produce the same pixels it did through quarterRun, which checks that the mirror offsets agree. A clip that cuts through the middle row, the top and the left side must drop exactly the outside pixels. Both the stream path and the per-run path must give identical results, including for widths over 128, where a quarter row spans several words.